Removing all tags from a page written on one long line takes over a minute, because every tag is deleted one after another. It should finish in seconds. Each deletion must still be its own undo step, so undo brings back the last tag only.

Today the remove-all-tags command applies each stretch from MarkupTexts::tagStretches as a separate edit on the editor. On a single line of tens of thousands of tags, that per-edit cost is what makes it crawl. I would rather give DocumentEditor one call that takes the whole list of stretches than merge everything into a single replacement, because a single replacement would collapse the undo history. The stretches are already counted in the text that the earlier deletions leave, so the editor can apply them in order and record one undo step for each.

The test pins down the awkward cases. Offsets are UTF-16 units, so a letter outside the BMP counts as two. Two neighbouring one-character deletions at the same offset must stay separate steps and must not be merged the way typed deletions probably are. The caret ends where the last deletion happened, the document is marked modified, and undoing every step in reverse order restores the starting text with nothing left to undo. The markup command then needs to switch to this call.